The reference-curve menu item "refdruck" tracks its enabled and checked state in scattered places. An incomplete curve only unchecks it through the notifier, and nothing disables it. A complete curve should enable the item and keep the user's check mark. An incomplete one should disable and uncheck it, so the state stays consistent and can be tested.

Right now read_reference_curve returns a ReferenceReadResult with `complete`. On an incomplete curve it calls notifier.set_checked(Window::Main, "refdruck", false). Enabling is left to callers: at start-up ProgramRun::run copies `complete` into both reference_curve_complete and reference_curve_on. So "checked" is forced on whenever a curve was complete, and a later incomplete read never disables the item. I'd rather have the reader own the item's state than have each caller reconstruct it.

I'll pass a ReferenceCurveItem holding enabled and checked by reference. The reader clears `enabled` first and sets it again only for a complete curve. It clears `checked` only when the curve is incomplete, so a complete read leaves the user's mark alone. The start-up caller passes state_.reference_curve_item. reference_curve_checked then reads item.checked, and show_reference_curve_state probably needs a look too.

Tests should pin three cases. An incomplete read starting from {true,true} ends with both false. A complete read starting from {false,true} ends with both true. Only a complete read outside start-up is copied into the settings file.